The platform client is always built on the settings' API address, and each command constructs its own signed-in client. Commands should share one way of getting the signed-in client, and the client should take whatever address it is given, so it can be pointed elsewhere, for example in tests.

Today the header comment describes the client as `APINoCode(settings::URL_API())` signed in with the session that `tarvo login` saved. That implies the settings' address is fixed into how the client is built, and probably that each command constructs it the same way on its own. I want the client to accept the address as an input. Commands should then obtain it from a single hand-out, `tarvo_cli::platform::context::platform()`, which supplies the settings' address. The alternative the code suggests, keeping the settings call inside the client, would leave tests and other callers with no way to aim it at another endpoint.

The rest of the comment stays as it is: blocking calls on service members, copies sharing one connection state, and the pointer to docs/platform-api.md. The header comment needs rewording, and the constructor and every command that builds a client probably need updating to go through `platform()`. A test should check that a client built on a given address uses that address, and that `platform()` returns one built on the settings' URL with the saved session.